When a design is asked for with `--first L` or `--first C` and the given `--load` can only be met by a ladder that starts with the other element, the CLI should refuse with an error about `--first`. It should not quietly print a design that ignores what the user explicitly requested.

Right now ParseDesignOptions turns `--first` into in.inductorFirst, and Run hands the request to filter::MakeDesign. For some loads the design comes back starting with the other element, probably because only that form of the ladder reaches the load. The output then silently contradicts `--first`. Without `--first`, that automatic choice is correct, so I only refuse when the option was actually given. That needs a separate firstGiven flag on Request, since inductorFirst alone cannot tell an explicit choice from a default. I compare made.design->inputs().inductorFirst with the requested value after MakeDesign succeeds and fail with code 2, naming the element the ladder would need. I also extend the help text for `--first`.

The tests in newOptionsRefused_data should cover both directions. One row asks for an order 4 design with load 100 and C first. The other asks for cutoff 1kHz with load 1e15 and L first. Each row must be refused with an error naming `--first`.